When a colleague is out, there is no way to be told when they come back. From a colleague's context menu on the board I want to ask to be notified when they return, optionally keep the watch after the notice, and see which colleagues I am watching.

Today the header's Person record carries only a name and whether the states are set by the user themselves. The menu can emit signals for email, message, details, membership, state and delete, but nothing to do with waiting for someone. I add three flags to Person: watchable, meaning it is a colleague and not oneself, watched, and keepWatching. I also add two signals, watchClicked and keepWatchingClicked, each carrying the user id and the checked state. The menu keeps pointers to the two checkable entries and to the separator they go before. That way describe() can insert them only when the menu opens for a colleague, and remove them when it opens for oneself.

Hiding the entries would be the obvious alternative. I take them in and out instead, so they need care. BuildAdminMenu's clear() does not delete actions that are out of the menu, so I delete them myself before clearing. The triggered connections use each action as their context, because the menu drops its own connections to an action it removes. Keep watching is enabled only while a watch exists, and it is shown checked only then. A test should pin down several things: the entries are absent for oneself, they appear for a colleague, their checked state follows the lookup, and rebuilding the menu leaks nothing.